Writing the recovery copy of unsaved lists stalls the window on large documents. Shortly after each change, all rows of the stores, products and shopping lists are copied on the GUI thread in a single step before the background write starts, so at a million rows the window stops responding for that whole copy. The window should keep answering while the copy is taken. A copy must still never mix states: a change in the middle must not produce a stale copy, and a save, reload or discard in the middle must leave no copy behind.

Today writeRecoveryCopy runs off the single-shot m_recoveryTimer. If the document has a name and is modified, it builds a korbana::ListsSnapshot from the three models through the local helper entriesOf, which calls entryAt for every row. It then hands the snapshot to m_recovery->write together with the saved hash and the current m_changeGeneration. The write already happens on another thread, but gathering the rows does not. That gathering is the part that grows with the document, and it blocks the event loop in one piece.

The copy cannot simply move to a worker thread, because the models live on the GUI thread and may change under it. Holding off edits until a worker finishes would be worse for the user than the pause. Sharing the models' storage would mean reworking ListModel for a problem that only recovery has. So I will keep the copying on the GUI thread and split it across turns of the event loop. A SnapshotCopier remembers which list and which row it has reached, and copies up to kRowsPerTurn rows each time it is called; the constant is 50000. A zero-interval m_snapshotTimer drives the slices through copyRecoverySlice. writeRecoveryCopy now only records m_snapshotGeneration, starts the copier and starts that timer. When the copier reports that it is complete, the slice stops the timer and passes the taken snapshot to m_recovery->write. The completion callback compares the snapshot's generation, not whatever the generation is at that moment.

Between slices the lists may change, and the rows already copied would then be stale. At the start of each slice I compare m_snapshotGeneration with m_changeGeneration, and if they differ I drop the half-made copy. A change should already have restarted m_recoveryTimer through listsChanged. But I will route every stop through one stopRecoveryCopy that stops both timers and cancels the copier, and that stop also kills the recovery timer. So after giving up I restart m_recoveryTimer myself, and a fresh copy follows. This relies on every edit bumping m_changeGeneration, which I still want to confirm for each model signal.

The other places that used to stop only m_recoveryTimer now have to use stopRecoveryCopy: readDocument, forgetDocumentFile, writeDocument and discardRecoveryCopy. Otherwise a copy begun before a save could finish afterwards and write a recovery file for lists that are already safe on disk. waitForRecoveryCopy, which callers use to make sure the copy is finished before waiting on writes, must first drain the copier synchronously. It does this by calling copyRecoverySlice until the copier is no longer active; a generation mismatch also ends that loop, through cancel. The header needs the forward declaration, the two private methods and the new members, and entriesOf goes away.

Edge cases I want to handle: lists small enough to fit in one slice still finish on the first timer tick. Reserve is done once per list, when its row index is zero. take() clears the active flag so that waitForRecoveryCopy's loop stops. The empty-name and unmodified early return in writeRecoveryCopy stays as it is.

The test should cover a copy that fits in one slice (10 rows) and one that needs several (120000 rows, more than two slices), checking that the parsed copy has the expected product count. It should also cover two interruptions after the first slice has run. If the stores list changes, no copy may exist yet, and the next copy must contain the new store. If the file is saved, no copy may exist at all.